The Google+ share dialog never appears on screen. Opening it only records the link, and the tests end it by calling a test-only hook that posts or cancels. The dialog is meant to come up over the front screen with "Cancel" and "Share" buttons, a field for the person's own words, and the link. Pressing a button should close it and tell the delegate whether it shared. The Google+ tests should then work through that dialog the way a person would, and they should also check that it really closes.

Today opening the share dialog only records the link in the shared share object and counts it. Nothing is presented. The tests in this file finish a share by calling finishSharingForTesting(true or false), which does nothing when no link is recorded. So the tests never touch anything a person would see. The "nothing on show any more" check only proves the hook is idempotent, not that a dialog closed.

The header now makes ShareDialog a view controller. It builds a bar with Cancel and Share, plus a link row and a "Google+ Post" field. Share or Cancel dismisses it and reports through dialogEnded on the main queue. The hook is gone, so these tests must press the real buttons. I could add a new test hook that finds the dialog and calls its private sharePressed. But that would keep the tests away from the presentation path, which is the part most likely to break. Tapping by title with ui::tapShowing exercises the bar buttons, the dismissal and the report together. The Facebook share-sender tests are moving the same way, with tapShowing("Post") and tapShowing(c.press).

The dialog has to present over something. The header says a dialog with nothing to show over does not share. So the fixture needs a key window with a root view controller. I create a window over the main screen's bounds as a member, and in SetUp give it a plain ViewController as root and make it key and visible. Presentation and dismissal are animated, so one tap isn't enough. My press helper drains the queue, fast-forwards a second so the dialog is up, and asserts the tap found the title, reporting which title failed. It then fast-forwards again for the dismissal and drains the queue so the delegate's main-queue call lands.

For the single-share test, I press Share, then check that tapShowing("Share") now returns false, so nothing is on show. The block runs once with true, and openDialogURL is empty. openDialogURL is now computed from the dialog on show, so that last check proves the dialog was actually closed. For the two-pending-blocks test, the second shareURL replaces the first dialog. Before pressing Cancel I check that openDialogURL reads the second link, because the replaced dialog must not linger as the one on show. After the cancel, both blocks get false exactly once and nothing is open. The facade test just presses Share.

It still needs a look whether a replaced dialog is dismissed without reporting a second time. The Share.cpp code marks the previous dialog ended, which suggests so, and the pending-blocks test pins it through the single false each block receives. I also need to check that tapShowing searches the presented controller's bar buttons from the key window. The tests should pin down that each block runs once, that the delegate hears the right outcome, and that no dialog remains visible or recorded afterward.